The shop server now hands a login session only to the till that shows the code, and the phone's pairing page pairs nothing until a till has polled that code. The end-to-end login tests still pair from the phone straight away and poll without identifying a till, so they can no longer log in. They need to behave like a real till and phone again.

Right now `RealShopServer::get` sends only the bearer session, so a `pcIsLogin` poll arrives with no till key of its own. The server probably then answers with the same "waiting" reply it gives strangers, and the session is never collected. The tests also call `pairFromPhone` the moment the login window appears, which is before `Timer_denglu` has fired. At that point the page answers "没有在收银机上打开", because no till is showing the code yet. I'll have the test client send a fixed 32-hex-digit `X-Till-Key` on `pcIsLogin` polls only, since that is the one path where a till polls its code.

For the timing I won't use a fixed delay. A fixed delay would race the 10 ms poll interval. Instead, a `QTimer` parented to the login window retries the phone submission every 20 ms until the page stops saying "没有在收银机上打开". It then stores the page, stops and deletes itself, and runs an optional continuation. Parenting the timer to the window means it dies with the window if the window is destroyed first. The continuation lets the wrong-PIN test start its 300 ms check only after the wrong PIN has really been submitted. Every caller that paired immediately has to switch over, and the header needs `<functional>` for the callback.